When an outline or other titled view prints across several pages, its column titles appear only at the top of the first page, so the later pages show rows of values with no headings and are hard to read. Every row of pages should repeat the titles at its top, with pages still ending between rows. Titles taller than half a page, and one-page prints, should not repeat.

Today DMPrintViewPaginate takes the bounds, the print zone, the scale, the two adjust flags and optional page breaks. Every row of pages is a zone high, ending at the last break that fits. The picture's titles are just its top, so they print once. I plan to give the function one more argument, repeatedTop, with a default of 0 so that existing callers behave as before. DMPrintViewPagination will report the height it actually repeats, and DMPrintView gets a matching setter. The first page already contains the titles as part of the picture, so it keeps the whole zone. Only the pages after it lose the titles' height. Shrinking every page, including the first, would waste that room and misplace the first break.

The edge cases come from the header comment. Titles taller than half a page are not repeated, otherwise they would crowd out the rows. When everything fits on one page, nothing repeats and repeatedTop is 0. The test should pin these exact edges. With rows every 50 from 90 and titles 40 high on a 700 page, the edges are 0, 690, 1340, 2000; without the titles the second page would end at 1390. With no breaks they are 0, 700, 1360, 2020. It should also check repeatedTop for the 400-high titles and for the single-page case. Callers then need to pass the titles' height and draw the titles above each later page. The document printing code likely needs to separate its rows from its titles.